Clicking a colour panel sets each channel's hex box and slider to the picked colour, but the red, green and blue decimal boxes keep their old numbers. The two read-outs of one level then disagree. Every read-out should show the picked colour, now that the boxes can be typed into.

ColorPanelClick walks a small table of channels. Each entry has a hex box, a scroll bar and the offset of that channel's two hex digits in the picked text. For each channel it writes the digits into the hex box and sets the bar's position from them. The decimal box is never touched, so after a pick it still shows whatever the last slider move wrote. This matters more now that the boxes are editable and sit in the Tab order. A user reading or editing the decimal column would start from a stale value.

I'll add the decimal box to the local channel table and write IntToStr of the bar's position into it. Reading the bar back, rather than converting the hex text a second time, ties the decimal box to the level the bar actually holds. I'm keeping the direct writes and not routing the click through the new moveChannelsTo path. This handler already sets everything explicitly, then updates LblColor and applies the colour itself, so calling each scroll handler on top would likely repeat that work. A test should click a panel and check that each decimal box equals its bar's position.